Writing a record to a table with open indexes evaluates every key expression twice: once for the key-length check before APPEND or REPLACE, and again when the key goes into the index. That doubles the work. On APPEND the check also looks at the wrong record, because RECNO() in a key still gives the old record number rather than the new last one. Opening an index can wrongly fail with error 266 for expressions such as SUBSTR(NAME,POS,3), even when every real record gives a key of the right length. INDEX ON and REINDEX then check the index again right after building it. Writes, opens and builds should each check every key once, and do so correctly.

Today CheckNewKeys loops over the area's open indexes and calls KeyLengthHolds, which evaluates the expression through RawKey only to measure the text length. Then AppendNewKey, ReplaceKeys (through EachChangedKey), SaveOldKey and SyncPosition each call MakeKey, which evaluates the same expression again. For APPEND the check runs while recordNumber and recordCount still describe the table before the append. So a key that uses RECNO() is measured on the wrong number. On an empty table, a record the table does not count yet may not read the way it will after the append.

My plan is to make the key once in the check and keep it on the index. The other file gives me MakeCheckedKey, which evaluates once and reports kMade, kNoValue or kRefused. I store the result in ix.newKey together with the record number and a copy of recordBuffer. A small RecordKey helper returns the kept key only when the area is still on that record with the same bytes, and otherwise falls back to MakeKey. That guard is why I don't just trust the cache blindly. If anything re-reads or changes the record between the check and the key change, the stale key must not be used. For APPEND I temporarily set recordNumber to the incremented recordCount, so the key is made as the new last record. I restore both fields on every exit path with a scope object.

Lifetime matters. The kept keys must not outlive the verb. So AppendNewKey and ReplaceKeys drop the area's kept keys when they end, and CheckNewKeys drops them itself when it refuses partway through the indexes. I mark nothing as made for a virtual area, because its record number and bytes don't reliably identify the record. kNoValue is kept as unusable, so RecordKey answers false exactly as MakeKey would have. MakeKey stays as it is for callers that have no check before them.

The open check has its own problem. KeyLengthVaries probes only a record with every field filled. An expression like SUBSTR(NAME,POS,3) comes out empty there and is refused even though real records are fine. I keep the filled probe as the quick answer. When it disagrees and the table has records, I let the real records decide through the new EachRecord walker. On an empty or virtual table the probe's error still stands. KeyMissingRecords moves onto the same walker and MakeCheckedKey, so it too evaluates each key once.

Because the open check can now walk every record, running it right after INDEX ON or REINDEX would repeat work the build has already done. I add a scoped flag, set while a just-built index is opened, and have OpenInto skip KeyLengthVaries when it is set. Whether each build path actually sets it still needs a look at the index-building code. The blank-record length check in OpenInto stays.

Tests should pin down several cases. An APPEND with a RECNO() key in the expression is checked and stored under the new record number. A REPLACE that changes a key updates the index, and an unchanged key leaves it alone. An APPEND refused with error 266 leaves no kept key behind to leak into the next write. An index on SUBSTR(NAME,POS,3) opens over a table whose records all give three characters, and is still refused when one record differs. An empty table still falls back to the filled-record verdict. Virtual areas keep working through plain MakeKey.